The multicast channel tests carry their own little helper for finding a free UDP port: raw socket, bind, getsockname and close, with no error checks. Other channel tests repeat the same socket boilerplate, so the helpers drift apart. The tests also pass a bare `1` to every find, insert and remove call to mean "take the container's lock". That hides intent and will not match the library, which is moving away from magic numbers there. I want this test file to use the project's shared test helper for ports, spell out the lock choice by name, and build against the split headers.

Today the multicast test file defines its own free-port function in an anonymous scope. It opens a datagram socket, binds it to an all-zero address, asks getsockname for the port the kernel picked, closes the socket and returns the port in host order. None of those calls is checked. If socket failed, it would bind and query fd -1 and return whatever sin_port held. Another channel test builds a loopback listener by hand the same way, and it is being moved onto a shared RAII helper in the qtest namespace. Keeping a private copy here means two implementations of the same idea. So I will drop the local definition and pull in the shared free-port helper with a using-declaration. The call sites stay as they are. The close-then-reuse window, where another process could take the port, is not fixed by this. It only moves into one place where it can be dealt with later.

The second issue is the trailing integer argument on findMcastChannel, findActiveKey, insertChannelBuffer on both the bundle and the key entry, and removeBundle. Each of these passes `1`, meaning "acquire the lock yourself". The library code is switching to named constants, with QORL_TAKE_LOCK for that case and QORL_LOCK_HELD when the caller already holds the container mutex, as the new link-into helper does. The test should say which one it means, so I will replace every `1` here with QORL_TAKE_LOCK. None of these calls in the test runs under an outer lock, so the meaning does not change. The injected-buffer test in particular has to keep taking the lock in both the bundle insert and the entry insert. Passing the held variant there would skip locking.

The library is also breaking the catch-all communication headers up into narrower ones. I am adding qorl_process.h to the includes because something this test uses is probably declared there now, such as the lock constants or the process-level teardown helpers. I still need to check what exactly, once the header split settles. The existing includes stay.

There is no new behaviour to pin down. The check is that the multicast suite still compiles and passes unchanged. Registration counts, the group-endpoint test that injects a standard-data message for a unicast link, and the bundle removal and release at its end should all behave as before. The shared port helper should keep handing out distinct usable ports across fixtures.